The status monitor's trend plot always shows the full kept span, 60 s according to the old time labels. A short event such as an acceleration ramp lasting a fraction of a second is squeezed into a few pixels and cannot be read. Users want to choose a shorter window, such as 5, 10 or 30 s, from the trend panel. The time labels should then fit whichever window is chosen.

Today CTrendPlot takes its whole time scale from the buffer. viewStart is endTime_ minus buffer_.spanMs(), and xOf and timeAt divide by buffer_.spanMs() as well. The time labels also step through the span in whole 10 s steps. I will give the plot its own viewSpanMs_. It starts at the buffer's span and is clamped between 1000 ms and buffer_.spanMs(), because the buffer keeps nothing older than that. The labels will use a tick size picked to give about six ticks. Fractional values such as 0.5 s need formatting so the -x s labels stay short. All the mapping goes through viewStart, xOf and timeAt, so the cursor readout follows the new span without further work.

In CTrendPanel I add a span combo box next to the pause button. It offers 5, 10, 30 and 60 s and stores milliseconds as item data. It defaults to the last entry, 60 s, so the first view stays as it is now. Changing the selection calls plot_->setViewSpan. I also add setViewSeconds so callers can preselect a span. It looks the value up with findData and ignores seconds that are not in the list. A test should check that each choice reaches the plot's viewSpan and that an unknown value leaves the selection as it was.